Importing a large holder file takes memory that grows with the file. The whole text is read in, and every row is then held as checked before anything is written. A file with many bad rows also produces an endless refusal list. Memory should stay small whatever the file size. The refusal should list only the first bad rows and then say how many more there are.

Today ReadTableFile reads the whole file with readAll. It decodes the text and checks it is UTF-8, then parses it into a vector of CsvRecord. ImportHolderRecords then builds a GoodRow for every row and pushes every problem into result.problems. Memory therefore grows with the text several times over. My plan is to read the file twice through a callback-based ReadTableFile that hands each record to a sink, with the CSV reader working on chunks. The first pass checks every row. The second pass writes the rows in one transaction. Re-reading costs I/O but not memory. Between the passes I keep only each card's and each name's first line, which the duplicate check needs. I keep the vector-based ReadTableFile as a thin wrapper over the sink version for the callers that still want records.

HolderImportResult gets an unlisted count next to problems, which is capped at kListedBadRows. HolderImportSummary then appends "... and n more bad rows", and the absence import follows the same pattern. There are edge cases. A file can change between the passes, so the writing pass should re-check each row and fail if anything differs. A UTF-8 character can be split across a chunk boundary. A file with a byte-order mark should still be accepted. Tests should cover the cap and the unlisted count (singular versus plural), duplicates found only across the two passes, split characters, and non-UTF-8 files.